The serial driver misbehaves on slow or noisy lines. At low baud rates a long request is still on the wire when RTS is dropped, so its tail gets cut off. A stuffed reply can keep trickling in for much longer than the reply should take, because there is no overall limit. Bytes that arrive with a parity or framing error, or input lost to overrun, are accepted as good data. Late bytes from an earlier, abandoned exchange can be mistaken for the answer to the next request. Frames should go out complete, and replies should be trustworthy and time-bounded.

Today `Send` raises RTS, flushes, writes, clears the comm error state, sleeps `kRtsHoldMs` and drops RTS. That fixed hold only works when the whole frame fits in that time. `LineTimeMs` on the port parameters can tell me how long the frame plus one more character needs on the line. Only when that exceeds `kRtsHoldMs` do I need more. I'll still sleep the fixed hold first. Then I'll ask the platform to drain its output queue, bounded by the remaining line time plus `kLineMarginMs`. Draining alone is not enough, because the last byte may still be in the shift register. So after draining I compare the tick elapsed since the write with the line time and sleep the shortfall. I add one millisecond because both tick readings drop fractions. The clock is read only for long frames, so short ones behave as before.

Reception in stuffed mode currently reads one byte at a time with the port's per-read timeout. That bounds the silence between bytes, not the whole reply. I want a deadline of the reply timeout plus the line time of twice the unstuffed count, since worst-case stuffing doubles it, plus the margin. Each byte read cuts the port timeout to what is left, but only when that is shorter than the normal reply timeout. I'll restore the port timeout once at the end rather than after every byte. Tick differences go through a signed 32-bit cast so the counter can wrap; the comment notes differences up to 24 days. A timeout field of 0 is never applied to the port, so `ReplyTimeoutMs` falls back to `kOpenReadTimeoutMs` in that case.

I'll factor the loop so it can also read a data part into nowhere. That lets a caller drop reply data it does not want while still consuming it to its end. When storing into `rxBuf`, a full buffer still ends the reception as it does now. A dropped part is read until its count is met or the deadline passes. An expired deadline reports code 2 with the elapsed time and the byte counts. The fixed-count read moves into its own helper, unchanged, so that a deadline-bounded variant can wrap it, cutting and restoring the timeout the same way.

Line errors are checked after a successful receive through `clearCommError`, masked to rx overrun, overrun, parity and framing. Break is left out. I only ask when the channel uses parity. Without parity a damaged byte is indistinguishable, and I'd rather not start failing receptions on channels that work today on the strength of framing alone. I'm less sure of that choice, and it still needs a look.

For stale input, a channel can be marked as expecting late bytes with a quiet time one reply timeout ahead. The next `Send` then reads and discards until that time before writing, restoring the full timeout afterwards. The flag is cleared first so a read failure cannot loop.

This needs a `drainOutput` entry in `Platform`. It also needs `clearCommError` to really report `kCe*` flags, and every platform table to gain the entry: native, test double, counting wrapper. In the double I'll latch per-byte errors as bytes are read and track when output finishes from the character time. Tests should pin down several things. RTS must drop no earlier than the frame's line time for a long frame at low baud, and after just the fixed hold for a short one. A slow trickling stuffed reply must fail with 2 near its deadline, and the port timeout must be restored afterwards. A parity-flagged byte must fail the receive only on a parity channel. Late bytes must be discarded before the next request.